At the end of a run, the lists window itself shows itself, purges the message lists and then restores its window state, all in one call. The purge decision and its timing should belong to the engine. The window should only come up in normal state while the purge runs and go back to its former state afterwards.

Right now finishRun(bool purge) finds the frame (the MDI sub-window if there is one, otherwise the window itself) and remembers its windowState. It then calls showNormal and bringToFront, calls store_.PurgeLists() when purge is true, and restores the saved state. That ties store work to a UI call, and the window ends up running the purge. The engine already signals purgeStarting and purgeFinished, and the main form can forward those signals. So I'm splitting the method into showDuringPurge and endPurgeView. Because the saved state now has to survive between the two calls, it becomes a member, stateBeforePurge_. The frame lookup moves into a small frame() helper so both halves pick the same widget. I'm also updating the includes for the foundation and widgets moves.

If endPurgeView is ever called without a preceding showDuringPurge, it applies a default-constructed state, which probably means no state flags are set. That pairing depends on the engine's signal order and still needs a look. The test should minimize the window and call showDuringPurge, then check that the window is no longer minimized. It should then purge through the store, call endPurgeView, and check that the list was purged and the window is minimized again.